In PositionMemo, the lookup calls in Remember and Take are hand-wrapped in a way that does not match the project's formatting style. A formatter pass rewraps them. Bring these lines in line with the formatter's output so later formatting runs make no unrelated churn and diffs stay clean.

Both Remember and Take start the same way. They look up an entry in m_entries with std::find_if and a lambda that compares e.folderName to folderName, and the call is broken after the second argument with the lambda aligned under the opening parenthesis. The project's formatter probably uses a wider column limit and prefers breaking after the assignment's equals sign. It then fits the whole call on one continuation line. Leaving the manual wrap means every formatter run on this file touches these lines.

I am only rewrapping whitespace: the call, lambda and comparison stay exactly as they are, so the behaviour of Remember updating topRow or appending, and of Take returning std::nullopt on a miss, does not change. I could pull the duplicated lookup into a helper, but that is a real refactor and outside a formatting-only change. No new test is needed. The existing tests should pass as they are, and a formatter check should report no differences for this file.